The display surface set-up and frame presentation read the host's global launch settings directly, so the display layer is tied to the host. Tests have to poke that global to pick a mode. Display set-up should instead take its settings from the caller and keep using them for presenting frames.

Right now setUpDisplay takes no arguments. It binds a reference to host::launchSettings and reads modeIndex and windowed from it. presentFrame in the present code reads the same global on every frame. So the display module depends on host/settings.h, and each surface test sets host::launchSettings before calling. I want setUpDisplay to accept a core::LaunchSettings from its caller. Threading settings through presentFrame too would touch every caller in the timeline. So I'll have setUpDisplay keep a copy in an anonymous-namespace variable and expose it through displaySettings(), which presentFrame reads. Storing a copy rather than a pointer means presentFrame never depends on the caller keeping the object alive.

Before any set-up, the stored copy is default-constructed. That matters little, because presentFrame should only run once display set-up has succeeded. The copy is stored before the open check, so even a failed set-up replaces it. Other things have to change with it. The surfaces header needs core/settings.h, and main passes host::launchSettings. The definition of launchSettings should move next to the host code that still uses it, and runTimeline takes its settings as a parameter. The tests should hold their own settings object, check the same mode sizes, failure messages and out-of-range refusals as before, and confirm presentFrame follows the windowed choice passed in.